Computing drawing extents is slow for drawings with many block inserts. Every key point of every block member, whether a line end or an arc's axis point, goes through the exact extended-precision placement, even when the point clearly falls well inside the extents already found. Block members should be as cheap to process as top-level geometry, and the result must still be bit-identical to the exact extents.

Today KeyPoints::Add sends every point under an insert straight to ExtendTransformed. SurelyInside returns false whenever insert is set, because its first condition is `!insert`. The arc path inside the helper calls SurelyInside on the QuickEllipse guess, so for block members it never skips anything either. That guard exists for a reason: inside a block the ellipse guess is in block-local coordinates, while the extents are in world coordinates, so comparing the two directly would be wrong. I can't just drop the guard. Instead I'll place the point in doubles with BlockPlacement::QuickPlace, which gives a world point plus a bound. If that point lies strictly inside the extents by more than the bound, it can't change them, and I return early. Otherwise I fall back to the exact ExtendTransformed.

For this I move the `!insert` check out of SurelyInside and into the arc helper's early return. Arcs inside a block then flow through KeyPoints::Add, where the placement makes the decision. QuickPlace returns an infinite bound when the angle can't be reduced, and in that case SurelyInside fails as it should. A test should build random placements, including negative and non-unit scales and zero or random angles. Its members should include line ends that are twins an ulp apart and arcs whose radius is nudged by an ulp. It should then assert that the extents exactly equal the ones built by ExtendTransformed on every key point.